A large linear assignment solve can run a long time, and nothing can stop it partway. The caller cannot cancel or interrupt it. The solver should let the caller abort a long solve, and existing callers should work unchanged. Results must stay bit-identical to SciPy.

Today `solve` runs the shortest-augmenting-path loop in `run` all the way to the end. `run` is `noexcept`, and the header promises no exceptions except `std::bad_alloc`. For a big matrix, each outer row iteration and each inner path-search iteration touches every column, so the work is unbounded from the caller's side. I want to take the project's existing `InterruptCheck` from core/common/interrupt.hpp as a defaulted last parameter, so current call sites still compile. I will pace it with `InterruptPacer`, advancing by `nc` per iteration, so the poll happens only every few million steps and the hot loop stays cheap. `run` has to drop `noexcept`, or a throw would call terminate. I let the exception propagate rather than adding a new `Status`, and the header comment now says so.

All three `run` call sites, transposed, maximise and plain, need the check passed through. The per-column arithmetic and its order stay untouched, so results should still match SciPy. Tests should pin down three things. A default or never-firing check gives identical assignments. A check that throws aborts a large solve with that exception. The r = 0 and c = 0 cases still return Ok.